The decode tool has no InfluxDB feed yet. Records should be sent to an InfluxDB server from the archive. Records still waiting to be sent must survive restarts, so that an InfluxDB that is down for a while misses nothing. Archives written by earlier versions must still open and upgrade cleanly.

The archive schema is at version 3. Migrations step from 1 to 2 and from 2 to 3, and the archive tests build their old-version files from a fresh archive. To persist the pending InfluxDB records, I'm adding an influx_points table keyed by frame_id, which references stored_frames. I'm bumping kArchiveSchemaVersion to 4 and adding a step from 3 that creates the table with IF NOT EXISTS. That makes the same SQL serve both fresh creation and migration. A static_assert ties the number of steps to the version, so a future bump can't forget its step.

Two tests in this file have to follow. WriteFirstVersionArchive starts from a current archive and rewinds it to version 1. The new table didn't exist then, so the function drops it first. Otherwise the version-1 fixture would carry a later table, and the migration path that creates it would go untested. The version-two test hardcoded "3" as the resulting user_version. It should compare against kArchiveSchemaVersion instead, so it stops breaking on every bump while still checking that the upgrade reaches the current version.